Today the session keeps only the latest stats for each member. Every stat table read by LOAD or UPDATE overwrites the one before it, so nobody can see how a member changed over a season. Each table read should be kept as a dated record that SAVE writes and LOAD reads back. UNDO should treat that record the same way as the roster, because LOAD and UPDATE change both.

Session holds four parts: roster, list, columns and saved. The header comment maps each part to the folders that touch it, and says SAVE writes the first three. SessionCopy in shell/undo.h compares and copies what SAVE writes. I'm adding a fourth persisted part, a History of dated snapshots. It goes after columns and before saved, so that "the first four" stays accurate. The comment gets a line saying history is touched by LOAD of both kinds of file and by UPDATE in files/. I include roster/history.h here. A default-constructed History means "none at start-up", the same as columns.

Other code has to change with it. ImportStatTable and UpdateFromStatTable need to fill a snapshot. The save file needs an optional trailing section that earlier readers stop before. ReadSaveFile must reset the history before reading. SessionCopy has to copy history_ alongside the roster, not on its own. Tests should pin down that UNDO of an UPDATE also drops that UPDATE's snapshot, that an older save file without the section loads with an empty history, and that damaged history lines are skipped and counted.